The picture-export code and its tests still use old Windows-style and French names: cDIBSection with CreateFromPicture, DIBSectionBitsPtr and BytesPerScanLine; mJPEGLibrary::SaveToJPG; ChercherZoneExport, PreparerImageSortie and imageSortie; and surface calls such as TailleTexte, Cls and Print. They clash with the rest of the codebase and hide what each piece does, so the code is hard to read and search. Every name should be plain English, camelCase and descriptive. The behaviour must stay the same: the bottom-up BGR raster, JPEG encoding, replaced-file handling, failures, zone search and stamp text.

The export path today starts with a cDIBSection. Its CreateFromPicture turns a QImage into a 24-bit bottom-up BGR raster. mJPEGLibrary::SaveToJPG hands that raster to tjCompress2 using DIBSectionBitsPtr, Width, BytesPerScanLine and Height. ChercherZoneExport finds the exported area, and PreparerImageSortie adds the white band with the stamp text. All of these names come from an older, Windows-flavoured vocabulary mixed with French. Even the surface calls read oddly: TailleTexte, Cls, PaintPictureAt, ForeColor, CurrentX and Print. Nothing is broken. The need is readability and consistency, because someone reading the test file has to decode "DIB section" and "Chercher" before understanding what is being checked.

I want names that say what things are. The raster becomes Bgr24Raster, living in its own header, with createFromPicture, bits, bytesPerRow, width and height. The JPEG module becomes the JpegWriter namespace, and its entry point becomes writeJpeg. The zone search becomes findExportZone, and the picture builders become prepareOutputPicture and outputPicture. For the surface I use textSize, clear, drawPictureAt, image, penColour, transparentText, textX/textY and drawText.

I could have kept the old names and added aliases, but that leaves two vocabularies in the code with no benefit. Callers are few: the export code, this test, the benchmark and probably the export UI. A clean rename is cheaper.

The renames have to land together in every caller. That means the export implementation, the JPEG writer file moving to its new name, the raster header and source, the benchmark that calls tjCompress2 directly on the raster, and this test. The platform surface class needs its methods and fields renamed too, and every other caller of TailleTexte, Cls, ForeColor and the rest needs a look. The search should also cover anything else that still includes cDIBSection.h or mJPEGLibrary.h, along with the build lists that name those files. JpegError keeps its name and stays in the renamed namespace, so catch sites only need the namespace change.

Behaviour must not drift. The writer still encodes in memory first, so a failed encode never touches an existing file. It still raises an error for an empty raster, and it still restores the kept file attributes and times. The zone search with automatic off still returns the whole canvas. Stamp shortening still steps the font size down from 10 to 8 and then swaps in shorter texts. The rename must not change any comparison.

The existing tests cover what matters once they call the new names. The 2×2 picture checks the raster's bottom-up BGR byte order. The first row in memory must be 09 08 07 0c 0b 0a, and the next row, found one bytesPerRow further on, must be 03 02 01 06 05 04. The writer test checks that the output starts with the JPEG marker and that a replaced file keeps its times. The failure cases, an empty raster and an unwritable target, must still throw JpegError and leave the earlier file alone. findExportZone must give the expected box in automatic mode and {0, 0, 400, 300} otherwise. The stamp width test measures with textSize, so the stamp-choice cases stay comparable.